The Likely Duplicates check is too heavy on a whole breed database. For every distinct name, registration number and microchip number it keeps the key text and the first dog's name in memory, and it builds strings for every row it reads. It should find exactly the same pairs as before while holding far less per dog. Each later dog is paired with the first dog of its key. Two dogs whose names differ only by case are still not reported for their name, because they are already listed as ambiguous, but a shared registration or microchip number is still reported. The report stays ordered by the later dog.

Today `likelyDuplicates` scans the dogs table in rowid order with three `QHash<QByteArray, First>` maps, one each for name, registration and microchip. `First` holds the earlier dog's id and its full `QString` name. A `pairUp` lambda allocates a key for every row. It inserts the key if it is new and otherwise reports the pair, unless the two names match ignoring case (for the name criterion only) or the pair is already in the `listed` set. So memory grows with every distinct key and every first dog's name. On a big breed file that is the cost, and `duplicateKey` returning a fresh `QByteArray` per call adds allocations on top.

I want to keep only numbers during the scan. For each criterion I collect a hash of the key plus the dog id, reusing one `std::string` buffer, so `duplicateKey` fills a caller's string instead of returning one. Registration gets its own key function with an ASCII fast path that trims blanks and tabs and lowercases. Other text still goes through `QString` trimming and case folding. After the scan I sort each vector by (hash, id). Within a run of equal hashes the smallest id comes first, and every later entry is paired with it, never with its neighbour. The price is that two different keys with the same hash would pair two dogs wrongly. That only adds a spurious pair to a list a person reviews, so I accept it instead of keeping key text around. One thing to confirm is that ids follow recording order, because "first" now means the lowest id, not the lowest rowid, and the `ORDER BY rowid` goes away.

I merge the pairs across criteria into a `std::map` keyed by (later id, earlier id) with a bitmask of criteria. That replaces `listed` and gives output ordered by the later dog. I free each sorted vector once it has been grouped. Only then do I fetch names, with one prepared `SELECT` by id run for both dogs of each pair, so names are fetched only for dogs that are paired.

The case-only rule needs care. The old code skipped only the name criterion when the two names matched ignoring case, and it still let the registration or microchip criterion report the pair. With a bitmask I clear just the name bit in that case and drop the pair only if no bit is left. The reported reason is the lowest set bit, taken with `std::countr_zero`, which keeps the old priority of name, then registration, then microchip. The details text and the `PedigreeProblem` fields stay as they were.

Edge cases: an empty or all-blank key is never collected, which covers a missing registration or microchip. Non-ASCII names and numbers take the `QString` path. A dog can still appear twice when different criteria tie it to different first dogs, as before. New headers are needed for `bit`, `tuple`, `string`, `QSqlQuery` and `QStringBuilder`. In the benchmark I probably want the duplicates run moved before rename and merge, so it measures the untouched database.

The test should add dogs in an order that pins the behaviour down. "Rex", "REX." and "Rex!" must each pair with dog 1, not with each other. "Max" and "max" sharing "KC-1"/"kc-1" must be reported for registration only. "Ann" and "a n n" must pair by name. The exact list expected is 3>1 name, 4>2 registration, 6>1 name, 7>5 name, in that order.